The version readers (bootloader, application, data image, co-processor, and the overall version collection) return only a bare 0 or -1. When a reading fails, the caller cannot tell whether the shell did not answer, the prompt never came back, the shell refused the command, or an expected field was missing. It also cannot tell which command was involved or what was received. These readers should report failures the same way the link exchanges now do: a reason from the catalogue, the command line, and what was seen. Callers that only test for "not read" must keep behaving as they do today.

Today every reader in this file returns an int. ReadBuild returns -1 in two cases: when EnterDirectory fails, and when no prompt turns up in the cat answer. It returns 0 when the reply contains "cannot", because a missing build file is treated as an answer and the versions stay as they were. Lect_Num_Bootloader calls Query, which folds the exchange code into a bool that is true for kExchangeOk and kExchangeMountError. It then returns -1 either when that bool is false or when "boot.version" is absent from the reply. Lect_Num_idm16C has three -1 exits: directory entry fails, ComRdTerm reads nothing, or the prompt is missing or the reply says "cannot". Recup_num_versions passes through the int from the "rm /etc/key.cfg" EnvoiCommande.

The exchange layer now returns Result carrying a code, a catalogue reason and context such as CommandLine and Seen. Examples are ModePrompt's ResInviteAbsente and ResMontage, and the loader's XfInviteChargeur. Flattening that into a bool or -1 throws away what the operator needs. The /etc readers in the neighbouring file already moved to Result with a local kNotConfirmed code. I'll follow that pattern here with a kNotRead of -1. Keeping the numeric value at -1 matters because Recup_num_versions chains Lect_Num_Appli, Lect_Num_Data and Lect_Num_idm16C on "not -1". Comparing .code against kNotRead keeps that chain exactly as it is.

Query should hand back the exchange Result as it is. A separate Answered predicate then keeps the rule that a mount error still brings the answer. I prefer that to a Query that returns bool plus an out-parameter. The serial and model lookups only need the predicate. The bootloader needs the actual Result so it can return its cause. When the exchange did not answer, I return that exchange Result with the code overwritten to kNotRead (NotRead). The catalogue reason and context stay from the layer that saw the problem, and callers still see one uniform code. If the answer came but lacked the field, the failure is ResSansChamp, with the query command, "boot.version", and the reply seen.

For the remaining failures, the mapping is mechanical:
- A failed directory entry becomes ResSansReponse. The context names the directory command plus "; ls -al", because EnterDirectory sends the listing and then the prompt probe. This goes in one helper, NoListing, shared by ReadBuild and idm16C.
- A missing prompt becomes ResInviteAbsente with the text seen.
- An empty od read becomes ResSansReponse.
- In idm16C, "cannot" becomes ResRefusShell, with the choice made by whether the prompt offset is npos.
- In ReadBuild, "cannot" stays a pass, and I'll comment it so nobody "fixes" it into a failure.

The query strings turn into string_view constants so the same text is both written and quoted in the context. Recup_num_versions now returns the Result of the removal. flag_key_cfg is cleared only on result.ok(), which is the same condition as kExchangeOk before.

Other callers need a look. The header declarations must change, and any call site that compares these functions to 0 or -1 needs .code or .ok(). The tests switch to checking .code == 0 for the successful paths. Further tests should pin down a few things:
- Each failure path yields kNotRead with the expected catalogue reason.
- A missing build file still passes, with the versions unchanged.
- A mount error on the bootloader query still parses the version.
- The key-file flag is left set when the removal fails.